The end index that finds the nearest untaken path end slows down badly when many ends lie on one straight line, such as a long row of ends that share an x or y coordinate. Each level of the tree splits its run at the middle of a fixed coordinate chosen by depth. When every end in the run has that same coordinate, both halves cover the same ground, and a search has to enter both. Splits should always separate ends that are actually spread apart, and the search order should not rely on that fixed per-depth axis.

Today `SplitRun` picks the axis from `depth & 1`, keys every end in [low, high) by that coordinate, and uses `nth_element` at `MiddleOf(low, high)`. `SearchPart` later works out the same axis from `DepthOf(part)` and visits the child `before` first when p's coordinate on that axis is at or below `m_boxes[before].high[axis]`. The split axis and the search order are both tied to depth, so each part is assumed to have been cut across the axis of its depth.

That assumption fails for a degenerate run. If every end in the run has the same coordinate on the depth axis, `nth_element` still divides the run in two, but both halves have equal extent on that axis and probably overlap completely in their boxes. A query near that shared line cannot rule out either half, so it descends into both. A long row of ends, or a thin band lying across the edge of the search window, then never gets split in a way the search can use. The cost is visiting more parts. The results should still be correct, because pruning probably goes by the boxes.

My fix is narrow. While keying the run on the depth axis, I also check whether all the keys equal the first one. If they do, I switch to the other axis and key the run again before taking the middle. I considered a more general rule, such as always splitting on the wider extent. I chose not to, because it would change the shape of every tree, while this way only touches runs where the depth axis gives no information. If every end sits on a single point, both axes are shared. The flip changes nothing and the split is arbitrary, which is no worse than now.

Once a part's axis can differ from its depth, `SearchPart` can no longer take it from `DepthOf`, and no other caller probably needs that function. Rather than store an axis per part, I order the two children by how far p lies outside each one's box. I measure that as the larger of the gaps on the two axes, with 0 when p is inside. The `before` child wins ties, as it does in the current comparison. This measure uses only `m_boxes`, so it works no matter how a part was split, and it affects the order of the search, not the result. I still need to check that `FillPart` builds the boxes from the ends each part actually holds, and that leaf handling through `IsLeaf` is unchanged.

A test should place many ends on one vertical line and on one horizontal line, plus a run of identical points, take elements in varying orders, and compare every nearest-end answer with a brute-force scan. If the index can report it, the test should also check that the number of parts visited for a query near such a row stays well below the total.